During a full backup of a PostgreSQL server run under Patroni, nothing watches the cluster for a leader switchover. If the leader changes mid-backup, the run continues against a server that is no longer the primary. The full backup should watch the Patroni cluster for its whole duration, like incremental archive runs do.

Today KvBackupFull::prepareToBackup writes the file list and then starts only connection monitoring. release stops only that connection monitoring before stopping the server backup. The Patroni object held by the engine is never told to watch the cluster during a full backup, so a switchover goes unnoticed. I start cluster monitoring through engine->getPatroni().clusterMonitoringStart() next to connectionMonitoringStart(), after the list file is written, so a failed prepare leaves nothing running. In release I stop it right after connectionMonitoringStop(), before stop_server_backup. That way an expected disruption at stop time is not taken for a switchover.

The same stop belongs in the incremental archive-WAL release path. It also belongs in the engine destructor, so a run that fails between prepare and release does not leave a monitor thread running. I also let a twice-broken SQL connection check for a switchover before logging an error. Tests should confirm that monitoring starts only after a successful prepare and has stopped before the server backup is stopped.